When a thumbnail view drops a load, because a second load replaces it or the view goes away, the old request keeps running to the end and only its answer is ignored. Nothing can stop a view's load on purpose. The owner is also never told when a load finishes, whether it ends in a picture or a failure. Search results need all three so they can limit how many thumbnails fetch at once and start the next one as soon as a slot frees up. Abandoned requests should really be cancelled, and finished ones should be reported.

Today GyazoImageView cuts the back-pointer in the Download (sets view to nullptr) when a new load starts or in the destructor. The HTTP request itself carries on, so it uses a connection for nothing. Both connectionDidFinishLoading and connectionDidFail return without a word to anyone. A caller that wants to cap concurrent thumbnail loads therefore cannot count them reliably.

I'll put one cancelLoading routine in place. It detaches the view, cancels the Download's cancellation token and drops the connection. A new load, the destructor, and callers who want to stop all go through it. The token goes into callbacks.cancellation, so the exchange can abort the request. The other option is to keep just ignoring late answers, but that does nothing to free network slots. I'll add a loading_ended callback that fires after both a finished load and a failed one. A finished load still calls it when the data was too long and no image is decoded. A cancelled load must not call it, because the owner already knows that load is over, and an extra "ended" would throw off its count. After cancelLoading, loading() should read false.

The test uses the scripted HTTP. It checks that a second load cancels the first but not itself, that cancelLoading cancels the current load, that a late answer to a cancelled load shows no image and reports nothing, and that answered or failed loads each report once and keep their tokens uncancelled. It also checks that destroying the view cancels an in-flight load without reporting it. The exchange side has to honour the token, and that probably needs its own test.